Drawing a chart into the chart view is slow, because every fill or line call seems to set up its own painter on the backing image. The chart should draw noticeably faster. Anyone asking for the image must still get everything drawn so far, and the widget must keep showing it correctly.

Right now ChartView keeps a QImage and implements the ChartCanvas calls fill and line on it, and image() is a const accessor that returns m_image directly. I expect each drawing call builds a fresh QPainter on the image and tears it down afterwards. Over a chart with many segments, that repeated begin/end is the overhead worth removing. I will keep one QPainter member, begun lazily on first use through a painter() helper, and closed by endPainting() whenever the image has to be complete. That is when image() is read, probably before paintEvent blits it, and before setImageSize replaces m_image, because a painter must not stay active on an image that is being reassigned or resized.

Since image() now has to flush pending painting, it can no longer be const. Callers holding a const ChartView need a look. endPainting() must be harmless when nothing is active, and painter() must reset per-call state such as the pen and dash style so that one call's settings never carry into the next. A test should draw a dotted line then a fill, read image(), check the pixels, draw more, and read again so that the painter restarts cleanly.